The main window always opens centred on its screen, forgetting the size, position and splitter layout from the last run. Users who arrange it have to redo that every start. It should reopen where it was left, and fall back to centring only when there is nothing to restore.

Right now CreateAppWindows finishes setting up TFrm and then calls CenterOnScreenWhenShown on it unconditionally. The format line dialog and the ActiveX selector are centred on the screen that holds the main window. Nothing reads back a saved geometry, so each launch loses whatever the user arranged. The close path in TFrm is where the state gets written: closeEvent calls SaveWindow before FormClose. At startup I need the matching read. I keep it in a window-state helper that takes the form, its Splitter1 and paths.settingsFile, so the splitter sizes come back together with the geometry. The helper reports whether it restored anything.

I use that result to decide. Centring stays as the fallback for a first run or a missing or unreadable entry, and the two dialogs keep centring on the screen that holds the main window wherever it ends up. What the helper does with a saved position that lands off every current screen still needs a look. A test should pin down three things: saved state is reapplied on the next start, missing state still centres the window, and the splitter sizes survive the round trip.